The journal has no way to put the spectra of several experiments side by side. To compare two samples today, a user has to open each spectrum separately and flip between windows, which makes small shifts or intensity differences hard to judge. Users can already mark experiments in the list. They want a toolbar command that opens all the marked experiments together in one comparison view. The command should be usable only when at least two experiments are marked, since comparing one spectrum against nothing makes no sense. Its state should stay current as marks change.

The workspace page builds its actions in create_actions from a table of action and command pairs. Each command is wrapped in guarded and connected to triggered. It loads a fixed list of toolbar icons in the constructor. The model already tracks marked rows through marked_rows(), and record(row) gives me each experiment's id. A comparison window is probably available through open_comparison_window, which takes the parent, the database and a vector of ids. So I add a compare_spectra action to the table and a compare icon to the icon list. The handler collects the ids of the marked rows and passes them to that function.

Enablement is the part that needs care. The action must only be enabled when two or more rows are marked. I could check inside the handler and show a message, but a greyed-out command is clearer. The toolbar buttons now follow the action's enabledChanged signal, so disabling the action is enough to disable its button too. Marks change through the model, so I recompute the state from marked_rows().size() >= 2 on dataChanged. I also need modelReset, layoutChanged and rowsRemoved: a refresh, a re-sort or a deletion can change which rows are marked without a dataChanged. I connect these before refresh_experiment_list so the first load sets the state. Whether the action starts disabled before any model signal still needs a look where actions_ is built.

Tests should pin down the threshold. With zero or one mark the action is disabled, and with two it is enabled. Removing a marked row or refreshing the list drops it back below two. Triggering it should pass exactly the marked experiments' ids, in row order. The toolbar button should mirror the action's enabled state.